The descriptor linter decides which files are plugins by matching their paths against Boost regular expressions. This costs it a Boost.Regex dependency for a plain suffix test. The project is removing Boost.Regex everywhere it is only used for simple matching. The linter should choose files exactly as the dispatcher does, and should keep the same results: an .xml file is linted as a descriptor, an .so file as a shared object, and anything else is reported or silently skipped as it is today.

Today LintFile compiles two static perl-syntax regexes, ".+\.xml$" and ".+\.so$", and LintDirectoryInt compiles a third, ".+\.(so|xml)$", to filter directory entries. With regex_match over the whole path, the rule is that the path ends in the suffix and has at least one character before it. The comment already says the choice must be the dispatcher's. The dispatcher has a HasSuffixAfterSomething helper, which requires path.size() to exceed the suffix size and the tail to equal the suffix, but it sits in an anonymous namespace there. I'm moving it into file_access.h in Corvane::AutoCli so both sides call one definition and cannot drift apart. The dispatcher side then includes it and drops its local copy. I prefer this to hand-rolling a second suffix check in the linter. One subtlety: "." in ".+" matches a newline by default in Boost perl syntax, and the helper likewise accepts any byte. Since the comment asks for agreement with the dispatcher, taking the helper's rule is correct.

The directory filter becomes the OR of the two suffix tests, and LintFile checks .xml first and then .so, as before. I also need to confirm that nothing else in this file still needs the Boost header once it is dropped. Tests should pin down that "x.so.1", a bare ".so" and a bare ".xml" are not plugins, and that "a.so" and "a.xml" are. The non-plugin finding text should stay unchanged. Directory linting should skip non-plugin files without producing findings.